The font substitutions for the Chinese Windows font names used in layouts (宋体, 黑体, 隶书) are set up only inside the application's startup. Print tests, and any code that renders layouts without the app, get different fonts. Layout rendering should match the app everywhere.

Right now CLibraryApp has a private static setUpFonts() that calls QFont::insertSubstitution to map 宋体 to AR PL UMing CN, 黑体 to WenQuanYi Zen Hei and 隶书 to AR PL UKai CN. It is private to the app class, so the new custom barcode and custom card tests can't reach it. Without those substitutions, text in the layouts falls back to whatever font Qt picks, and pixel checks such as the cut-line columns or inked areas would depend on the machine. Copying the three calls into each test would let them drift apart.

So I'm moving the function to a free setUpFonts() declared in printing/FontSetup.h. The app includes that header, and each test calls it in initTestCase. The private declaration leaves the header, and the QFont include leaves this file. InitInstance probably still calls setUpFonts(), which now resolves to the free function, so that call needs a quick check. The tests should render once the substitutions are in place, with stable layout output.